Saving predictions or the selected prediction to a path that cannot be written fails silently today. The save reports success even when the folder does not exist or the path is a directory. The user should be told which file failed and why, and nothing should be left behind.

Right now save_predictions and save_selected open an std::ofstream with the classic locale, write into it, and return true no matter what happened. A missing folder or a directory sitting at the target path produces no message, and the caller believes the save worked. The ResultHost interface is the natural place to report this, so it gets a method that takes the path, whether the file was opened, and the system errno. The wx frame turns that into the toolkit's own open or write error log. The save functions write through a small output-file wrapper. After writing they check whether it finished, report the failure, and return false.

This test file's fake host has to implement the new pure virtual. Otherwise it no longer compiles. It records each path and error-number pair in writeErrors so the test can check the exact path and errno. The cases are ENOENT for a missing parent folder and EISDIR for a folder at the path. The test also checks that no file appears and that save_predictions returns false.